The dashboard's host class holds too much. The session list, pane map and statuses live as raw members of the app. So do status detection, answering, autopilot, restart, the pending tmux action and the update loop, all wired through private methods spread over several files. None of these rules can be tested without a real tmux server and a full app. Several people also edit the same class at once. I want each of these concerns to own its state and rules behind a small interface that a unit test can drive with fakes. The app's outward behaviour and its public accessors must stay as they are.

Today QuorvelApp carries the session state itself: sessions_, panes_, statuses_, and the list_in_flight_/list_again_ pair that coalesces pane queries. It holds pending_select_ for a freshly created session, and the PendingAction struct with action_seq_ for the one tmux action awaited. It also holds the monitor_, alert_notifier_ and capture_failure_told_ for detection, plus a unique_ptr<UpdateLoop>. The rules that touch this state are private methods scattered across app.cpp, supervision.cpp, actions.cpp and updates.cpp: follow_outside_renames, bind_records, listed_names, run_detection, answer_selected, toggle_pilot, restart_selected, run_tmux_action, end_pending_action, cancel_pending_action, start_updates and stop_updates. Every one of them reaches straight into app members. Testing a rule such as "a live session renamed outside the dashboard keeps its record, place, status and autopilot" therefore needs the whole app and tmux.

PreviewFeed and InteractiveController already show the way out. They are controllers that take their collaborators through a Hooks struct in the constructor, and the host composes them and forwards. I'll follow the same shape instead of inventing another. I'll split the code into SessionRoster (panes, the list as shown, statuses, coalesced refresh, outside renames, record binding), Supervisor (detection rounds, answers, autopilot, restart, alert notifier), TmuxActions (the single pending action with its time limit) and UpdateWiring (the update loop). The app keeps thin inline forwarders, so the public surface stays put: sessions(), status_of, refresh_sessions_now, monitor(), update_loop(), pending_action(), set_alert_notifier and apply_round. Existing callers and tests shouldn't notice. The roster tells the app about an outside rename through a renamed_outside hook. The app leaves Interactive Mode with the "session ended" notice and then calls adopt_rename, because only the app knows about the PTY connection.

Member order matters because the constructors run in declaration order. roster_ must come before supervisor_, since the Supervisor takes the store and the roster. Both come after store_, which they hold by reference. The hook factories (roster_hooks, action_hooks, supervisor_hooks, update_hooks) are called in the initializer list. They may only capture `this` and must not touch members that aren't built yet, so the lambdas should defer every member access until they are called. updates_ stays the last member so that it is destroyed first, as the old comment required, because its callbacks reach the app. on_mount and on_unmount call updates_.start() and stop() where start_updates and stop_updates used to be. install_supervision goes away because the Supervisor is built already wired.

Two small helpers serve the hooks. tell(message, severity) routes errors to error_toast and everything else to notify, so controllers can report without knowing about toasts. timer_hook() wraps set_timer into the PreviewFeed::SetTimer/Cancel shape, so TmuxActions can arm its time limit without holding a termui::Timer. The key table has to call supervisor_ for a, d, 1–9, Ctrl‑P and s. Esc needs to reach the action controller's cancel. The header comment should list the new files and the four workers: pane queries and detection rounds, captures, tmux actions, notifications.

There are edge cases to keep. A refresh that comes in while a query is in flight must still set "again" and rerun after delivery, not drop the refresh. An unchanged list must not trigger a redraw. Statuses for names no longer listed must be pruned, while recorded sessions whose agent exited stay listed as STOPPED. Only one pending action is allowed at a time, and a refusal shows as a warning.

Tests should drive SessionRoster and Supervisor with inline background and deliver hooks, a real store in a temp home, and a monitor fed fixed screens. Two rounds on the same screens should settle the statuses, and a permission screen should become waiting and sync the bar. Answering should collect the keys that would be typed. Restart should go through the create hook. Coalesced refresh and outside-rename adoption should also be covered.